The primer search's main scan is one long function in which window bookkeeping, the start and poly-X limits, the G/C table, the sense and anti-sense end rules and the structure checks are all interleaved. It is hard to read, review or change one rule without touching the rest. The primer report writer also carries its own copy of the 1 MB piece-buffering logic that the sequence layout code has too. I want the scan split into clear stages and one shared way of handing out report pieces. Hits, scores, order, progress values and report text must all stay exactly as they are.

Today `FastSearch::run` computes everything inline. It sets up the derived settings (anti-sense, nearest-neighbour Tm, length cap, end count, poly-X limit, the `startOk` table) and the rolling state (`plainEnd`, `gcShortest`, and `runEnd`/`scanPos`/`runLength`/`runCode` for poly-X). Then, at each position, it slides the G/C count, extends the plain stretch, applies the start rule and the poly-X cap, and loops over lengths through the G/C table, the end rules and the structure checks. Each rule leaves through a `continue`, so it is hard to see which state must advance before a rule bails out.

I want to split this into three phases that match how the logic already works. Settings that are fixed for a whole search go into a `Rules` struct built once. The state that only moves forward goes into a `Scan` struct. `longestAt` handles phase 1. It returns the longest usable candidate length at `i`, and a value below `m_shortest` means there is none. `candidatesAt` handles phase 2. Within it, `antiEndsPass` and `senseEndsPass` hold the end rules and `structurePasses` holds phase 3. I prefer this to splitting into separate passes over the text. The rolling counters depend on visiting positions in order, and keeping a single forward loop keeps the progress reporting where it is.

The ordering inside `longestAt` is the trap. The G/C slide for the shortest window must run at every `i`, before any early return, or the next position's count drifts. The plain-stretch extension must also come before the length check. The poly-X scan still runs only once the position has passed the plain-length and start checks, as it does now. Where the loop used to `continue` on a failed start rule, `longestAt` now returns 0. That is only correct if `m_shortest` is at least 1, which I believe holds but should confirm where it is set. The anti-sense end decision stays cached per position through the `int&` tri-state. The order of the length-too-short checks and the table lookup has to stay exactly as it is. `structurePasses` hands back the self-complementarity score through an out-parameter, because the accepted `Hit` carries it.

For the report, `WritePrimerReport` keeps a buffer of `kPieceBytes` plus one longest line. It hands a piece to the writer once the bytes used reach `kPieceBytes`, and it always writes the final piece, even an empty one. The layout code elsewhere does the same job a little differently: it flushes before a unit would overflow and skips an empty tail. I will move both onto a `core::PieceWriter` that takes the writer and the worst-case length of one item. Callers write at `end()`, report the new end through `advance()`, and call `flush()` at the end. `kPieceBytes` then lives in one place. I need to settle whether `flush()` with nothing pending calls the writer. The primer report does so today and the layout does not. Concatenated output is the same either way, but a writer that counts calls would notice.

The slack has to stay right. For primers, `2 * kLengthRange.Max + 256` per line is unchanged. For layout, twice the first unit's bytes plus 4 replaces the old per-unit overflow check. That depends on no unit ever exceeding that bound, so the comment there should say so.

Tests should pin down identical hits, scores and order for sense and anti-sense searches, with and without poly-X, end, last-five, comp and dG rules. They should include text with non-plain bases and runs exactly at the poly-X limit and one past it. Reports larger than one piece should be byte-identical to the current output, and so should an empty hit list and the progress values.